Pages cannot yet ask about or drive their own window. A window module is wanted. It should read a window's title, position and size, scale factor, focus, maximized, minimized and fullscreen state, its capabilities and the desktop theme. It should also set the title, position and size and the maximized, minimized and fullscreen state, and open or close the web inspector. Pages also need the list of monitors, with their work areas and scale, and the pointer's position. Everything must be in physical pixels and must work the same on every backend, including the headless one used by tests.

Today the native window interface offers little. It reads and sets one WindowGeometry and closes the window. The Backend only replies to and pushes text to pages. A page cannot learn how big its window's frame is against its web view, which monitor it sits on at which scale, or whether it is focused. The framework also cannot tell a backend to retitle, move, resize, maximize or fullscreen a window, except by rewriting the whole geometry.

I could grow WindowGeometry to hold all of this. But geometry is the thing that gets saved and restored. Focus, theme, scale and the outer frame are observations, not settings. So I'm adding a separate read-only snapshot, WindowFacts, with PixelRect for the inner and outer areas. The setters are narrow, one per action, so the framework can validate and bound each argument before a backend sees it. Position means the frame's top-left corner and size means the web view's area. I'll state that convention once on the interface so every backend agrees. Monitors and the cursor live on Backend, not on a window. The cursor comes back as an optional pair because the pointer may be on no screen of this display. toggle_devtools returns a Result because a build may lack an inspector.

Every backend has to implement these. In the GTK window, facts reads the frame extents once the window is realized. Before that, outer equals inner, scaled by the integer factor. The theme comes from the prefer-dark setting or a theme name ending in "-dark". GTK has no maximizable or minimizable switch, so the window keeps the config's flags itself. The inspector needs developer extras turned on under FW_GTK_DEVTOOLS and a closed callback to track its state. The destructor must disconnect that signal too. The headless backend has no frame, so inner equals outer. Its scale comes from the monitor containing the window's centre, or the primary monitor otherwise. Its theme is reported as Light. Its toggle_devtools fails when devtools are off and otherwise flips a flag. Its setters edit the stored state through a single change helper.

Tests should run against the headless backend. They should check that each setter is visible in the next facts read, and that minimizing keeps the state and geometry flags in step. They should cover scale selection for a window on a secondary monitor, toggle_devtools failing without an inspector and flipping with one, and MonitorInfo equality. That equality is why PixelRect and MonitorInfo default operator==.